The test helper that gives a form only its control box and close button currently loops over the title bar's buttons and hides the others. The program's windows should instead have just those two buttons, in that order, set through the form. The test should exercise that same path and check the result.

UseTwoButtons walks every entry in bar->Buttons() and calls setVisible on each. Only suiControlBox and suiClose are left visible, and the rest stay in the collection hidden. So the test's title bar is not built the way the real windows would be built. Anything that measures or lays out buttons may still count the hidden ones. I want the form to replace its title bar buttons with exactly the given types, in order. It should then call ProcessMaxBtn, so the max/restore state stays consistent, and do nothing when there is no title bar.

I am adding a setTitleBarButtons(std::initializer_list<TsuiTitleBarBtnType>) setter to TsuiForm, and the header needs to include <initializer_list>. I am not reaching through TitleBarButtons() and calling Clear and Add from each caller. In the helper, I get the form by qobject_cast on bar->parentWidget() and assert that it is not null, because the helper assumes the bar is parented to a form. After that, ProteinTitleBarGeometry and similar tests run against a title bar that has exactly two buttons, and I assert that Count() equals 2.